The level and sag eye on the pedal face repaints on every 16 ms tick while audio plays, on the host's UI thread. Each repaint resamples the full eye, halo, mask and pupil-glow source images again, and the halo alone is about a million pixels. That is a steady cost for a display that changes nothing but opacity and tint. Repaints should cost little more than a blit. They must still look the same as the eye drawn directly at every display scale and component size, and after a switch of image set.

Today EyeOfHorus::paint calls drawImageInRect for the halo and the eye on each paint. The tint is a fill clipped through reduceClipRegion with the eye image, transformed by a stretch-to-fit into eyeArea, and the pupil glow is drawn with drawImageInRect too. Each call resamples a large source image down to the device pixels it covers. The levels only change opacities and the tint colour, so almost all of that work repeats on every tick.

My plan is to keep, for each layer, the image already resampled at device pixels, and to rebuild it only when its source image, its drawn area or the device scale changes. I get the scale from getPhysicalPixelScaleFactor on the graphics context. The kept image sits on a cell that is the smallest integer container of the area at device scale, with the source drawn inside at the same sub-pixel offset a direct draw would use. Painting is then a blit through a translation scaled by one over the scale, with the level applied as blit opacity. The kept image therefore stays at full opacity and a level change never rebuilds it. The tint needs a mask rather than a colour image: the coverage that a fill through the eye's alpha would produce, filled whole afterwards.

I choose this over caching a whole rendered eye per level, because the levels change continuously and such a cache would miss every time. I also choose it over simply keeping a resized copy at component size, because on a scale-2 display the blit would still resample. The blit needs no resampling only if the eye is painted on a whole device pixel. The panel puts the eye at its own origin, so that holds. I should still check the face layout to be sure.

There are edge cases to handle. A null source, an empty area or a non-positive scale means there is nothing to draw. The halo can then be skipped, but a missing eye ends the paint. Switching the assets pointer to a different image set has to rebuild the image. I compare source images by identity, so a new set with a different halo counts as a change even when the area and scale match. Opacities at or below 0.004 skip the blit, which matches the existing strength threshold. The include of ImageRoutines moves out of the component, since paint no longer calls drawImageInRect. The test still needs it for its reference drawing.

The test should pin down that the cached repaint looks like a fresh draw. It paints the component through paintEntireComponent into an image over an opaque ground, and compares that against a reference built from drawImageInRect and the clipped fill with the old formulas. The opaque ground keeps nearly transparent pixels from magnifying invisible rounding in the colour channels. A new largestDifference helper in the test support reports the worst channel difference, and I allow at most 3. One eye steps through cases that change the scale (1, 1.5, 2), the size (292 by 218 and 201 by 151) and the image set. One set is a copy of the main display assets with a flat green 640 by 480 halo, and the last case uses getPedalAssets at 2. Any image kept too long then shows up as wrong. At each case three levels run: 0 builds the images with no tint or glow, and 0.3 and 0.85 with sag 0.4 draw from the kept images.

I also add a benchmark that repaints the eye after a small level change at scales 1 and 2. It is labelled so that the per-tick cost can be followed.